Today the item-list table says where each list's ids and attributes come from, but not which driver setting an item's id is a value for. A print dialog therefore has no way to ask "which list do I offer for this setting?" and must carry its own mapping of settings to list keys, which can drift from the table. I want each list to record the setting its ids choose, or that they choose none, and a way to look up, per setting, the one list a print dialog offers. That lookup should be usable at compile time. For paper size, it must give the list that marks printable sizes.

Each ItemListConfig entry in kItemLists records the list key, where its ids come from, the attr1 list, the per-item slot, two per-item questions, the availability flag, the mark key and whether that mark key is strict. None of these says which driver setting the chosen item's id is written to. I thought about deriving it from the attr1 list or the per-item slot, but that fails. Key 4116 and keys 4118 and 4119 have kNoList as their attr1 list. Several entries have 0 as the per-item slot. Yet 4116 plainly feeds the print mode, and 4118 and 4119 feed quality. So the setting has to be an explicit column, and I'll add a uint32_t `chooses` as the last member.

Some lists are not values of any setting, namely 4173 and 4174. They need a sentinel that cannot collide with a real slot, so I'll add kNoSlot as 0xFFFFFFFF and put it next to the other sentinels. The table is already wide, and one more column makes it hard to read. I'll lay it out as aligned columns with a header comment. I'll also wrap it in clang-format off/on so the formatter doesn't collapse the alignment.

The mapping from setting to list is not one-to-one. 4108 and 4109 both choose kSlotInkCount. 4110, 4111, 4177 and 4186 all choose kSlotMedia. 4112, 4113 and 4180 choose paper size. 4118 and 4119 both choose quality. A lookup that scans the whole table and returns the first match would depend on table order, and for paper size it would return 4112. That is the wrong list: 4113 is the one with the availability flag, which marks which of 4112's sizes are printable. Instead I'll name the dialog's lists explicitly in kDialogLists (4108, 4110, 4114, 4118, 4116, 4113), one per setting. DialogListOf will scan only those, returning kNoKey when no dialog list chooses the slot. The slot a dialog list sets still comes from its configuration's `chooses`, so the two can't disagree.

DialogListOf dereferences ItemListConfigOf(key) without checking for nullptr. That holds as long as every dialog key is in kItemLists, and all six are. Because the function is constexpr, a bad key would surface when it is evaluated at compile time. Asking for kNoSlot or an unknown slot returns kNoKey, because no dialog list chooses kNoSlot. Adding a member to the aggregate means any other brace-initialized ItemListConfig would leave `chooses` zero-initialized rather than fail to compile. Zero may be a real slot, so I need to check for other initializers. Dialog code that currently hard-codes setting-to-key choices probably should switch to DialogListOf, and that still needs a look.

Tests should pin down the mapping with static_asserts. DialogListOf(kSlotPaperSize) should be 4113, not 4112. DialogListOf(kSlotQuality) should be 4118, and kSlotPrintMode should map to 4116. The other slots should map to 4108, 4110 and 4114. An unlisted slot and kNoSlot should give kNoKey. A check over kDialogLists should assert that no two entries choose the same slot and that none chooses kNoSlot. Otherwise a later addition could silently shadow another list.

I'd also assert a few `chooses` values directly: 4109 chooses ink count like 4108, 4173 and 4174 choose kNoSlot, and 4119 chooses quality. This way, reordering or editing the table can't quietly break what the dialog sets.